The MySQL front end spells its own name two ways. The files are named MySQLDialectRewriter and MySQLImpersonatorStatement, but the statement-recognition enum, its recognizer function and the MySQL scanner rules constant use "MySql". Anyone searching or completing on "MySQL" misses half the surface. The shared framework headers are also being grouped into subdirectories (text, handles, descriptors, results), so the old flat include paths no longer resolve. I want one spelling throughout, "MySQL" as in the file names, with every caller and test building against the new header locations. Behaviour must not change.

Right now the header declares the statement enum as MySqlOnlyStatement, with values None, SetSqlMode, Describe, LastInsertId and SetNames, along with recognizeMySqlOnlyStatement. The rewriter builds its scanners and marker searches with kMySqlTextRules. The recognizer does case-insensitive prefix checks against the SET SQL_MODE=, DESCRIBE and SELECT LAST_INSERT_ID() constants, then checks "SET NAMES ", "SET CHARACTER SET " and "SET CHARSET ". Nothing in that logic is wrong. The only issue is the names.

There are two causes, and they land on the same files. One is the casing mismatch. The other is that the framework headers are being reorganised: SqlTextScanner.h and TextUtil.h go to framework/text, Connection.h to framework/handles, Descriptor.h to framework/descriptors, and MemoryRecordset.h to framework/results. Any file that still includes "framework/SqlTextScanner.h" stops compiling, and that includes this test. So I have to touch these includes regardless, and doing the rename alongside them means the same files are edited once.

I am renaming to "MySQL" and not the other direction because the file and class names already use it: MySQLDialectRewriter, MySQLImpersonatorConnection, MySQLImpersonatorStatement, and the test suite name MySQLDialectRewriter. A lot of other identifiers already follow that spelling. The enumerator values stay as they are. SetSqlMode spells the SQL keyword, not the product, and changing it would only create churn. kMySQLTextRules probably lives in the scanner header, so its declaration changes with the move. I still need to check every other user, for example any code that dispatches on the enum in the impersonator statement.

While I am in the statement file, I will also delete its local anonymous-namespace failed() helper. The bindParameter path keeps calling failed(rc), so an equivalent has to come from somewhere it includes, probably one of the relocated framework headers. I have to confirm that before I delete it, or the build will fail. A formatter pass is also reflowing a long signature and a long expression there, which changes nothing.

Edge cases: renames can hide real changes, so the recognizer body has to stay identical apart from the names. Its return values must still map exactly, with "SET SQL_MODE" without the '=' giving None, "DESCRIBEX" giving None, and "describe " giving Describe. The test's own rename of its case name, RecognizesTheMySqlOnlyStatementsExactly to the MySQL spelling, is cosmetic, but it keeps filters in step.

For testing, the existing table is the right pin once it moves to the new names. It covers mixed case, inputs cut off just before the recognised prefix, the empty string, and the SET NAMES and SET CHARACTER SET spellings, though not SET CHARSET. The setSqlModeArgument checks stay unchanged. The LIKE-pattern test keeps counting findParameterMarkers over the rewritten text with kMySQLTextRules against client markers plus patterns, and round-trips through restoreLikePatterns. It should pass without edits beyond the constant name, which shows the rename did not change scanning.